The selection windows for valves and regulators show a table of candidates and a "Ваш выбор" combo, but nothing says why a candidate is rated, proposed or rejected as it is. A user has to work out from the figures which criterion a valve misses. After choosing, there is no plain summary of what the choice meets and misses. When a task is refused, only the error text appears, with no hint of what the model search lacked. The results should explain themselves. A missed criterion should stand out even for readers who cannot tell colours apart.

Today addCandidateRow gets only the grid, the item, the bold flag and the rating strings. It writes the name cell and then one centred text cell per rating, with nothing attached. addChoice puts the combo, the pipe area and the report button in place, and nothing sits under the combo. On a refused task, ValveChild and RegulatorChild call addFailure with the error text and stop there. The engine can already give per-candidate explanations and a "no suitable model" reason, but the view drops both.

First, the view needs the explanations, matched to candidates by their index in the full list. Rejected rows are drawn in a separate pass, so the row order does not match that index. I add an index parameter to addCandidateRow and a setExplanations call that each child makes before its rows. explanationOf returns null for -1 or any out-of-range index, so a missing explanation simply means no tooltip and no highlighting. Each cell in the row gets the full explanation as its tooltip, so hovering anywhere in the row works.

Second, a missed criterion should stand out. Colour alone fails for colour-blind readers, and putting "!" into the text would make the cell's text differ from the other rows and shift the figure. So I draw a bold "!" in paintEvent, inside a right margin, and add an equal left margin so the figure stays centred. The accessible description "критерий не выполнен" covers screen readers. The red follows the window's lightness, with a threshold of 128, so it reads on both light and dark themes. Which cell shows which criterion is a per-column list, judgedBy. For valves it is SafetyFactor, Authority and Cavitation, because the noise grade is not a valve criterion. The regulator passes nothing, so its cells stay plain. A cell is highlighted only when its criterion exists, is not met and is not marked notJudged, so an unjudged verdict is not shown as a failure. One point still needs a look: the highlighted widget goes into row rowCount()-1. That relies on the name cell having already opened the row, which is probably what addTextCell does.

Third, the chosen candidate's criteria go in a plain-text label under the combo, updated on currentIndexChanged. I do not turn on word wrap. A wrapping label makes the results area trade width for height, and the input column would move. Instead the text is broken between criteria at about 56 characters, roughly the combo's width. The label stays hidden while nothing is chosen. I still need to check whether the combo's initial selection fires the signal, or whether the label needs an explicit first update.

Fourth, after a refused task, addMissingModel adds a wrapped, centred line spanning all result columns, and only when noSuitableModel gives a non-empty text. Wrapping is acceptable there because no table sits beside it. clearSelectionResults must now also null m_choiceWhy and clear the explanations, so stale text never appears against new rows. The header gets the choiceExplanation accessor, the slot, and the new signatures.

Tests should check several things. A valve row with a missed safety factor has a cell that is a MissedFigure, with its text unchanged and the accessible description set. A notJudged criterion stays a plain label. Every cell in a row carries the same tooltip. choiceExplanation is hidden with no choice, shows the broken line after one, and is null after a refused task. The missing-model line appears only when the engine reports a reason.